The roll transition's initialization has a ternary that picks the mirrored rectangle for the reversed bitmap, and it is wrapped across two lines in a way that does not match the project's automatic formatting. The code should follow the formatter's output so that reformatting runs leave it untouched and diffs stay clean.

In TRollTransition::Initialize, the mirrored rectangle is chosen by travel.Horizontal. When it is set, the rectangle is TRect{width, 0, 0, height}; otherwise it is TRect{0, height, width, 0}. The result is then passed to ReversedBmp's StretchBlt, which mirrors an axis when the width or height is negative. The logic is correct. The only trouble is layout: the second branch of the conditional is lined up under the first on a continuation line, and the formatter instead breaks after the equals sign and keeps the whole conditional together on one line. Other files are getting the same treatment, such as access specifiers, long parameter lists and spacing before trailing comments, so this is probably one pass of the formatter across the tree.

I only rewrap the expression. The const declaration, both rectangles and the condition stay exactly as they are, so behaviour cannot change. No new test is needed. Rebuilding and running the existing transition tests will confirm nothing moved. Running the formatter in check mode will confirm the file is now stable.